The command-line tool cannot handle securities. I can't record a stock or fund purchase or sale against an account, correct a trade, or list what I hold. Deleting a securities trade is refused as "under construction". There is also no way to run the stock profit calculator without the GUI. I want `trade buy`, `trade sell` and `trade edit`, a `holdings` listing that can filter by kind, working `delete --batch` for trades, and `stock-calc`. Bad input should get a clear message and exit status 2, and deleting trades must leave holdings and the account consistent.

Today `cmdDelete` builds a `BatchRemovers` that only fills in `goodsBill`. Its comment says securities trades are refused as under construction. The journal's GUI edit action has no Securities case either. So a securities batch can be recorded elsewhere but never taken back. Before this test can pass, I wire `invest::removeTrade` into the removers in both the CLI delete and the journal's `removers()`, the same way goods bills are handled. That way one deletion path serves every owner, and I don't need a special-case command for trades. In the journal I also route `BatchOwner::Securities` to a trade editor when the page has one. Otherwise it still shows the under-construction notice.

The test suite for the investment commands needs to pin the user-visible contract of the new commands. I set up a bank account with a balance and one known stock row in `dStock`, so that one code resolves to a name and another code doesn't. A line has the form code:quantity:price:fee:name. The fee can be left empty, and the name is only needed for a code that is not known. A buy carries two lines. A sell of part of one position follows. Each command prints its batch number, which the later steps reuse.

The holdings table is the main thing to fix exactly. That means the header, tab-separated columns, amounts with " 元", the last trade date per code, and the closing 【合计】 line with total cost and total income. I copy the expected figures into the test rather than deriving them in my head, because the fee and cost rules live in the invest code. I also check `--kind 基金` to show that a kind filter with no matching rows still prints the header and a zero total.

Editing replaces the batch's lines with the ones given and echoes the same batch number. After an edit, holdings must reflect the new quantity, not the old one added on top. For refusals, each case checks the exact message, and the first and third also check exit status 2. Those cases are selling more than is held, a missing account, a non-numeric quantity and editing a batch that no longer exists. The numeric error carries the "tavenor-cli:" prefix and the offending text, which tells me it comes from argument parsing. The domain refusals print the bare message.

Deletion is the edge I care most about. I delete the sale first, then the buy. The code must remain in holdings as a zeroed row, not vanish. `verify` must then pass, which shows the account balance and holdings are consistent again. Editing the deleted sale afterward must report that the batch no longer exists.

For `stock-calc`, I check all nine results for a known input and type. I also check that commission and minimum-commission overrides change the cost price when no type is given. The last two cases are a non-numeric buy price and an unknown market type, which must exit 2. Elsewhere, `numberText` moves into the shared text utilities, probably so quantities print the same outside the goods code. The new `nextIds` hands out a run of counter values for bulk imports, which belongs to the import work going in alongside this.